The entries window (运动员报名) and the results-entry window (比赛成绩录入) each build their own left-hand list of the meet's events. Both copies have the same filter drop-downs for kind, age group and sex, and the same event grid. Keeping them in step is error-prone. The two windows should share one events list that behaves the same in both, with the same captions, filters and event-selection behaviour.

Right now TFrmGamePlayer owns an events_ RecordSet on GameItems keyed by GameItemsID and an eventFilters_ SelectionFilters. Its buildEventsSide creates GroupBox1 ("运动会项目"), the GroupBox2 filter box with CmbKind, CmbAgeGroup and CmbSex, and the DBGridEh2 grid with columns for kind, age group, sex, event name and team, then returns the group box. TFrmFillRecord carries a near-copy of all of this, and it also guards eventMoved with its reloading_ flag. I want one shared panel, a MeetEventsPanel that is a QGroupBox-like widget owning the record set, the filters and the grid, and emitting eventChanged. A free helper function would still leave each window owning the record set and the filter wiring, so I prefer the widget.

In this header GroupBox1 becomes a velmora::MeetEventsPanel*, and the events_ and eventFilters_ members and the SelectionFilters forward declaration go away. buildEventsSide now returns void, and arrangeSides adds GroupBox1 itself. The constructor connects eventChanged to eventMoved instead of currentChanged. The public CmbKind, CmbAgeGroup, CmbSex, GroupBox2 and DBGridEh2 pointers stay, so buildEventsSide should probably set them from the panel's children, and callers that use those names need checking. Any code that read events_ directly, such as reading the current event or reopening the list, has to go through the panel instead. TFrmFillRecord's reloading_ guard also needs a look: should the panel stay silent while it reloads? A test should check that choosing a row fires eventMoved once, and that reloading keeps the filter texts.